The stretch handle on the preview does not respect a field's own minimum size. Dragging a corner or edge lets the requested rectangle go smaller than the field will accept. The widget then keeps its minimum, so the handle no longer frames the field. When the top-left corner is dragged past that limit, the field also ends up in the wrong place. Shift+arrow resizing has the opposite problem: it uses a fixed floor and refuses to shrink small fields that could legitimately be narrower.

Resizing by mouse or keyboard should stop exactly at the field's minimum. Shrinking from the top or left should keep the bottom-right corner fixed, and the handle should always hug the field.

The drag test attaches the handle to a 40×100 field at (50,60) and checks the resulting field and handle rectangles. The handle is always 2 pixels up and left of the field and 5 pixels larger. One existing row already drags the bottom-right corner all the way to width 0 and expects a 0-wide field with a 5-wide handle. So nothing in the drag path clamps beyond zero, and none of these rows ever sets a minimum on the field. The keyboard tests show a separate floor for Shift+Left. A 16-wide field (handle 21) stays put but still emits Moved, while a 17-wide field shrinks to 16. That looks like a fixed limit on the handle's width, not anything the field asks for.

That split is the problem. A real field, such as one laid out on the preview face, can carry its own minimumSize. QWidget clamps any geometry below it, but the handle probably computes its own rectangle from the unclamped request. The handle then drifts off the field. Worse, when the top-left corner moves past the limit, the origin moves while the size is clamped, so the bottom-right corner shifts instead of staying anchored. On the keyboard side, a field whose minimum is well under the fixed floor cannot be narrowed at all, even though the field would accept it.

The fix I want is for both the drag and the key paths to consult the attached field's minimumSize and clamp the requested rectangle before applying it. When the left or top edge is the one moving, the clamp has to be applied from the opposite edge, so the right and bottom stay fixed. The handle's geometry should then be derived from the clamped field rectangle. I prefer this to reading the field's geometry back after setGeometry and re-fitting the handle. That approach would fix the bottom-right case but still leave a top-left drag moving the field's far corner. For Shift+Left, the field's minimum should govern when the field has one. A field with no minimum should keep today's behaviour, so the existing rows stay valid. I still need to look at how the handle currently encodes that fixed floor, so I can decide how the two combine.

Edge cases: a drag that overshoots the minimum by a lot, including crossing past the opposite corner, must land exactly on the minimum and not flip. A key press at the minimum changes nothing, but Moved should still fire once, matching the existing "still reports" row. Grid snapping should not push a size below the minimum. I need to check where the snap happens relative to the clamp.

The tests get a minimum column, defaulting to 0×0 so every existing row keeps its expectation. Each test sets the minimum on the field before attaching the handle. For the drag, one row pulls the bottom-right corner from (42,102) back to (1,1) on a field with a 12×30 minimum. It should stop at 12×30 at (50,60), with the handle at (48,58,17,35). Another row drags the top-left corner from (1,1) to (60,200). It should give a 12×30 field at (78,130), keeping the bottom-right at (90,160), with the handle at (76,128,17,35).

For keys, one row uses a 30-wide field with a 30×10 minimum. Shift+Left should leave it at 30 and report one move. Another uses a 12-wide field with a 10×10 minimum, which should shrink to 11. That pins down that the field's minimum, not the old fixed floor, decides, even below 20 pixels. Preview-level tests that nudge or resize the smallest box probably depend on this too, and I should confirm they agree.